When an adaptive run on a system starts, the waiting note prints the equation text bare inside the running sentence ("Running … on … …"). A formula set straight into prose reads badly. It should appear quoted, the same way the other status notes in the lab will show it.

Right now startSystemRun's waiting callback glues "Running " + caption + " on " + problem.equationText() + " …" into the note. A system's equation text is a list of slopes, and printed raw it runs into the words around it. The stability tab's "Calculating z = h·λ…" note and the single-equation startRun note have the same problem. The single-equation note also hard-codes "y' = " around equation.f. I want one shared helper, pelorin::quotedFormula in base/words.h, to wrap the formula. Every note then quotes it identically, and nobody has to add quotes by hand at each call site, where they would drift apart.

In this spot the fix is just the include plus wrapping equationText() before fromStdString. Nothing else about the sentence changes. Edge cases probably all sit inside quotedFormula: an empty or multi-line equation text, and text that already holds quote characters. I should check its behaviour there. A test should pin down the exact waiting line for a small system, quoted formula and trailing ellipsis included.